Reading long plain place notation is slow because every change is rebuilt from scratch (its text, mask and permutation) each time it appears, even though a long method rings the same few hundred changes over and over. Each distinct change should be made once and reused. One thing must not break: a single engine that reads one composition after another, on different stages, has to give exactly the same definitions as a fresh engine. It must not reuse a change made for another number of bells, and it must not show text left over from an earlier run.

Today the test helper ReadChanges builds a new Engine for every call. It parses the text and then walks engine.table() from Head(), writing each definition as its text, repeat, mask and permutation lines. Since every reading starts from a fresh engine, no test here would notice state carried from one parse to the next. That is exactly the risk once the scanner keeps changes it has already made, keyed by their places (or a cross symbol), and reuses them across statements.

I'm splitting the helper in two. DefinitionLines takes an existing engine and only lists its definitions. ReadChanges keeps its signature: it sets up the fresh engine, parses, copies the diagnostics, and then calls DefinitionLines. The existing tests stay unchanged, and a new test can list the definitions of a reused engine in exactly the same form as a fresh one, so EXPECT_EQ can compare the two directly.

The new test keeps one Engine with a proof output. It runs a sequence of texts, calling parser().FreeDefinitions() and then ParseComposition each time, and compares each result with ReadChanges on the same text. The failure message names the text's first line. The texts are chosen to catch the two ways a change cache could go wrong.

The first is the stage. The same key means different changes on 6 and 8 bells: a cross swaps a different number of pairs, and whether the back bell makes a place depends on the stage. So the test moves from a 6-bell text to 8-bell texts and then back to the first 6-bell text, reusing notations such as "x", "12" and "14.36".

The second is stored text. The cached changes point into the definition table's text store, which is probably emptied when definitions are freed. The third text puts a new definition, "Longer", before A. That changes what is stored first, so text left over from the previous run would show up as wrong text rather than matching by luck.

On the parser side, the cache has to be dropped in ResetParserState, alongside clearing the table. It must also be rebuilt when the stage changes.